When the processing thread keeps dying, for example because the database stays unreachable, the watchdog replaces it at once, every time. The allowed recovery tries are used up within seconds, and the service gives up long before a brief outage could end. Replacements should be spaced out with growing pauses, starting over for a thread that ran for a good while. A stop during a pause must still end things promptly. Also, when the service stops itself because of such a failure, a supervisor and a foreground run should see a failure exit, not a normal one.

Today Watchdog joins the watched processing thread with kThreadStopWaitMs. Whenever the thread ends while the context is still running and watchdog_restarts_ is below db_error_recovery_tries, it calls StartProcessingThread immediately. Nothing slows this loop down. A database that is gone for a minute therefore burns through every try, and the service stops. Separately, context.stop_service only calls status.SignalStop(). The server keeps no record that the stop came from inside, so the run's exit probably looks like an ordinary requested stop.

I will pace the watchdog the same way the processing thread now paces its own reconnects. The first pause is kFirstRestartPauseMs, it doubles on each replacement, and it is capped at kLongestRestartPauseMs, with both constants in the header. I wait on context.worker_stop rather than sleeping, so a stop request breaks out right away, and is_running having turned false is caught once the wait ends, without starting another thread. I also record when each replacement starts. If the next death comes at least kLongestRestartPauseMs later, the pause goes back to the first value, so a thread that failed once after long healthy work is not held back for a minute. The try counter goes up only after the pause has passed, just before the restart. The stop_service lambda will set an atomic stopped_itself_ before signalling. StoppedItself() exposes that flag, and the run code presumably uses it to choose the exit code; that part still needs a look.

Tests should check these things. A stop that arrives during a pause ends the watchdog promptly. The pauses grow and stay capped. The tries still run out and stop the service. And, as the run test expects, a server that stops itself exits with 1 both as a service and under -debug.